The live status notifier starts a new thread on every 300 ms tick to push the run's status. If the receiver is slow, these threads pile up, the pushes can overlap or arrive out of order, and shutdown has to track and join them all. The ticks also run on the real steady clock, so tests must sleep and depend on timing. I want a single notifier that pushes one status at a time and skips ticks missed while a push waits. It should still stop by itself at 100 % and shut down promptly. Its time source should be injectable, as the sync schedule's is, so tests can drive it by hand.

Today `CurrentRun::Notifier` owns a plain `std::thread` ticker with its own `std::stop_source`. The ticker waits on a local `condition_variable_any` against `steady_clock::now()` plus `kTickInterval`. On each tick, `startUpdate` spawns a `std::jthread` that runs `sendLiveStatus` and records it in `tasks_`, a list guarded by `tasksMu_`. Finished tasks are only removed on the next tick through their `done` flags. `sendLiveStatus` snapshots the run, publishes it, and at 100 % uses `stopRaised_` so that only one of possibly several concurrent tasks stops the ticker. The destructor stops the ticker, swaps out the task list, requests a stop on every task and joins them.

All of that machinery exists only so a push waiting on the receiver never delays the ticker. The cost is unbounded threads while the receiver stalls. Updates also interleave, so the 100 % check needs its own exchange guard. And nothing can be tested without real sleeps. What I actually want is simpler: one thread that ticks, updates and pushes inline. While a push blocks, ticks are dropped rather than queued. That removes the task list, `tasksMu_`, `stopRaised_` and the separate stop source. A `std::jthread` whose stop token feeds both the wait and `publish` lets the destructor abandon a waiting push with `request_stop()` and `join()`.

For time, I take a `Clock&` and use `clock_.Now()` and `clock_.WaitUntil(stop, next)`, the same interface the schedule's tick loop is moving to. `WaitUntil` returning false means a stop was requested, so the loop ends. The schedule keeps one pending tick after a late action. Here I deliberately skip missed ticks. After a push, `next` advances by one interval, and if it is already at or behind `now`, it jumps forward by whole intervals to the first grid point after now. A push taking several intervals therefore yields exactly one following push, aligned to the original grid, with no burst afterwards.

`sendLiveStatus` now returns true when the snapshot is at 100 %. The loop breaks, logs "Ticker done" and clears `ticking_`, so `NotifierTicking()` turns false. The snapshot is still a single copy taken under `Update`, so the push and the check see the same values. The 100 % status is still published before stopping. Since only this thread pushes, there is no second caller to guard against.

`CurrentRun`'s constructor gains a `Clock&` that it passes to each `Notifier`. `clock_` must be declared before `channel_` in the header to match the initializer order. The singleton behind `Run()` needs some default clock, probably a process-wide steady one, and every other `CurrentRun` construction needs a look. I am also switching the `std::lock_guard` uses here to `MutexLock`, as elsewhere in this batch. That probably means `mu_`, `channelMu_` and `lifecycleMu_` need the matching mutex type in the header. The `<condition_variable>` include goes away.

Tests should use the manual clock. Advancing one interval once the loop sleeps should produce exactly one push. With the receiver held, advancing many intervals and then releasing should produce only one further push, on the next grid point. A run reaching 100 % should push once more and then report not ticking. Destroying the run or calling `StopStatusNotifier` while a push is blocked should return promptly.